Packing and unpacking archives can quietly produce wrong results. If a file cannot be read all the way through while a folder is packed, the archive still gets a truncated entry for it. When unpacking, an entry whose data ends early can be written out short and kept as if it were whole. Unpacking also carries on until the disk is completely full. And the target folder is worked out from the last dot anywhere in the path, so odd archive names can pick the wrong folder. Every file that ends up in an archive or on disk should be complete, and the target folder should always be sensible.

In packFolder, each file goes to addFile and its bool result is thrown away. addFile opens the file, opens a new entry, streams chunks into it and closes it. If a read fails part-way, the entry is already in the archive with only part of the data, and the archive is still renamed over the old one. A file that cannot be opened at all is harmless, because nothing was written for it. A failure after zipOpenNewFileInZip64 is different: minizip cannot take an entry back. So I need addFile to tell these cases apart, and I will return a three-way result: Whole, Skipped or Broken.

Since a broken entry cannot be removed from a zip that is being written, the only clean fix is to write the archive again without that file. I will move the loop into a helper that writes a whole staging archive and skips any file in a leftOut set. A Broken result adds the file to the set and marks the pass as failed. packFolder then retries with a fresh staging file from reserveTemporaryFile and renames only a pass that came out whole. I cap the retries at four passes so a folder that keeps failing cannot loop forever. If zipOpen64 or zipClose fails, nothing is added to the set, so the cap matters there too. Once the passes run out, the staging file is removed and no archive replaces the old one. The stored-name logic, which strips only the leading root prefix, moves over unchanged.

On the unpack side, extractCurrent depends on unzCloseCurrentFile to report a bad CRC. minizip only checks the CRC when the entry has been read to its stated end, so data that stops early ends the loop with a short file that passes. I will pass the unz_file_info64 in, compute crc32 over what is read, and count the bytes. The file is committed only if the count equals uncompressed_size and the CRC matches. I also stop writing once the count goes past the stated size, so an entry longer than it claims is never written out in full. That needs zlib.h.

For disk space, I want to stop before an entry would eat the last of the room, rather than fail in the middle of a file. Before each file entry I check fs::space on the target folder. The entry must leave a reserve of a thirty-second of the capacity, capped at 64 MiB. If space is unknown or reported as -1, I let the entry go ahead, since AtomicFile's write fails cleanly anyway. The check compares available against the reserve before subtracting, so it cannot underflow. Hitting the limit breaks out of the loop, and everything written before it is whole.

unpackTargetFolder currently uses rfind('.') on the whole path. An archive with no extension inside a dotted directory gets cut inside the directory name. A name like ".zip" gives an empty stem, which turns into "/". I will find the last slash or backslash, take the stem of the file name alone, and return std::optional. An empty stem, ".", or ".." gives nullopt, and unpackArchive then returns early.

Tests should check a few things. A file that fails mid-read must not appear in the archive, while the other files stay intact. A truncated or CRC-damaged entry must not be written out. A crafted name like ".zip" or a dotted parent directory must resolve correctly. The disk tests need a small tmpfs, which requires root and should skip otherwise. I can fill it until little room is left and check that extraction stops with only whole files. A time limit on engine runs guards against hangs.